Every fuzz target repeats the same setup and failure check. Each one defines its own require that prints "broken: …" and aborts. Each also has its own LLVMFuzzerInitialize, which opens a throwaway settings store and quietens Qt logging. The copies have already drifted apart in which warnings they silence. I want one shared version so that the targets stay consistent and new targets are cheap to write.

Right now the release-walker fuzzer, the tag-reader fuzzer and the CSV-import fuzzer each carry a copy of require. Each copy writes "broken: %s" to stderr and calls std::abort. Each LLVMFuzzerInitialize also opens UserDefaults on a file in a static QTemporaryDir and sets logging filter rules. The copies are not identical. The release and tag fuzzers also turn off default.warning, because without the string table every message is its key and Qt warns on each failure. The CSV fuzzer only turns off quorl.*.

I'll move both pieces into a shared fuzzing.h. Targets will pull require in with a using-declaration, so their call sites stay as they are. Setup goes into one prepareRun call that takes a flag for whether default warnings are silenced. That keeps the CSV fuzzer's narrower filter rather than quietly unifying it. Each target then drops the includes it no longer needs: userdefaults.h, QLoggingCategory, QTemporaryDir and cstdlib. The tag fuzzer keeps cstdio, probably for its own use. The temporary directory has to stay alive for the whole process, as the static does today. The change is correct if all three targets build and keep running as they do now.